Result lists in the search result area create a full widget for every row: a layout plus one or two labels each. Long result lists are therefore slow to fill and heavy to scroll. Modules such as members have worked around this with their own list views, so lists now behave differently across the app. Rows should instead be drawn directly by one shared list, at a fixed row height, and look the same as today: the rounded highlight on the selected row, a title, an optional dimmer subtitle, and eliding when text is too long. Titles must always show as literal text, never as markup.

Today `ResultTileBuilder::build` first asks an installed factory, set through `setFactory`, for a tile. If there is none, it falls back to `PlainResultTile`. That is a real QWidget with a QVBoxLayout (margins 12/8/12/8, spacing 2), an `ElidedLabel` for the title in the body style, and, when the subtitle is non-empty, a second `ElidedLabel` in the label style tinted `onSurfaceVariant`. Its `paintEvent` fills a rounded rect inset by 4/2 with radius 8 in `primaryContainer` when the tile is selected. So every row costs a widget, a layout and labels, and the owning view stacks them in a scroll area.

That is the cost I want to remove. The result view is moving to a QListView with a model and a styled item delegate. A delegate cannot host widgets cheaply. It needs something it can call with a painter, a rect, the item, the selected flag and a context widget. I could keep widgets per row through index widgets, but that keeps exactly the per-row cost I'm trying to drop. So the builder becomes a pure painter with a fixed tile height of 48 that the delegate uses in its size hint. The factory hook goes away with the widget path. The members module had used its own list view, and it now goes through the shared view. I still need to grep for any remaining callers of `build`, `setFactory` or `plainTile`, and the header has to lose those declarations and the `PlainResultTile` class.

The painting keeps the old look where I can. The selected background uses the same inset, radius and colour. Content sits in the rect inset by 12 horizontally and 6 vertically. A fixed 48-pixel row is tighter than the old 8-pixel vertical margins, so 6 leaves room for both lines. With a subtitle, the title gets exactly its font-metrics height at the top, and the subtitle goes 2 pixels below its `bottom()`, which leaves a 1-pixel gap, since `QRect::bottom()` is the last row inside the rect, so it does not match the old spacing of 2. Without a subtitle, the title is vertically centred in the whole area, so single-line rows don't look top-heavy. Both lines are elided on the right to the rect width via `QFontMetrics::elidedText`.

For colours, the title uses the style's colour or falls back to `onSurface`, and the subtitle uses `onSurfaceVariant`. On a selected row both switch to `onPrimaryContainer` so they read against the container fill. That is a small deliberate change from the labels, which ignored selection. Text styles are still resolved through `VelmoraTextStylesX::textStyle`, with the context widget standing in for the tile. The delegate passes `option.widget`, which could in principle be null, so I should check that `textStyle` copes with a null context.

A few details matter for correctness. I wrap everything in `save`/`restore` because the delegate also sets opacity for the dragged row and draws a divider, and I must not leak the antialiasing hint, font or pen into the next row. `drawText` with a plain QString never interprets markup, so a title that looks like HTML shows literally. The tooltip path in the model escapes separately, since tooltips can be treated as rich text.

Tests should pin down several things. A markup-looking title is painted as literal text. A long title and subtitle are elided rather than clipped mid-glyph. Rows with and without a subtitle lay out as described. The selected row gets the highlight and the others don't. Row geometry is stable at the tile height plus the divider, so that clicking a row's rect centre selects that item, as the members screen test now does through `rowRect`.